Picture loading has two gaps. First, a picture file can claim any width and height, and the pixel buffer is allocated at that size before a single pixel is read. A corrupt or hostile file can therefore demand an enormous allocation. Loads claiming an unreasonable size should fail like any other bad file. Second, the code that draws pictures and masks needs raster transfers between bitmaps and masks: stretched copies, fills, sub-area copies, and colour-keyed masks. These should be available at the bitmap level, using the same raster operations the canvas uses.

This header defines `Bitmap`, whose pixels are 0x00RRGGBB with the top row first, and `Mask`, one byte per pixel with `at(x, y)` indexing through `std::size_t`. It also provides the colour-conversion helpers. It has no limit on picture dimensions. Any decoder that reads a header and constructs a `Bitmap` trusts whatever width and height the file states, so a file claiming tens of thousands of pixels per side triggers a huge allocation up front. I want one shared predicate that decoders call before allocating. A size that fails it becomes a failed load, with no attempt to clamp or partially decode.

The predicate takes `std::int64_t` width and height. That lets `width * height` be computed without overflowing `int`, though once each side is individually capped the product would fit in `int` anyway. It rejects non-positive sides, caps each side at 16384, and caps the total at 64,000,000 pixels. The per-side cap matters because a 1×60,000,000 strip passes the area limit but would still be absurd. It is also inclusive, so a picture exactly 16384 wide is allowed, while 16384×16384 exceeds the area cap. Each decoder still needs a look to confirm it checks before constructing the bitmap, not after.

For the transfers, I am adding bitmap-level functions: stretched `transferBitmap`, and `transferMask` in two forms (a mask as colour source, and unstretched mask-to-mask). I am also adding fills, `copyArea`, `maskOfColour`, `invertedMask` and `clearMaskedPixels`. They take `RasterOp` and `Rect`, which are probably defined in platform/canvas.h. Rather than pull that header in here, which risks an include cycle, I forward-declare them. That works for an `enum class` only if its underlying type matches. It is `int` by default, so canvas.h must not give it a different one; I need to check that. Clipping to both bitmaps is part of the contract, and `copyArea` fills with zeros outside the source.

Tests should pin several things. The size boundaries: zero and negative sides rejected, exactly 16384 accepted, 16385 rejected, and area just over the cap rejected. Transfer clipping when rectangles overhang either bitmap. Stretching by repetition and by dropping pixels. The black/white mapping of mask bits. `maskOfColour` ignoring the top byte. And `clearMaskedPixels` producing black under set bits only.